In the text viewer, right-clicking the text does nothing today. Selecting everything and copying work only through the keyboard shortcuts, so mouse users have no visible way to copy a selection. Right-click should open the usual menu with Copy (greyed out when nothing is selected) and Select all, with their shortcuts shown next to them, and both entries should act exactly like the keys.

At the moment TTextView's keyPressEvent does the select-all and copy work inline. On QKeySequence::SelectAll it sets FAnchor to 0 and FCaret to FText.size(), updates the viewport and emits CaretMoved. On QKeySequence::Copy it puts SelectedText() on the clipboard when HasSelection() is true. The view has no contextMenuEvent, so a right-click gets no menu. I'll move both bodies into public methods, SelectAll() and a const Copy(). Then the key handler and the menu share one code path and the two cannot drift apart. I'll also add a public CreateContextMenu(QWidget*) that builds a QMenu with Copy and Select all and sets the standard shortcuts on them so they are displayed. Copy gets enabled from HasSelection() at the moment the menu is built.

contextMenuEvent will call CreateContextMenu, set WA_DeleteOnClose and popup() at the event's global position. I use popup() rather than exec() so the event loop doesn't nest. Keeping the menu builder separate from the event is what makes it testable without real mouse input. The header needs the declarations, the override and a QMenu include.

The test should build the menu with a selection and check three things: there are two actions, Copy is enabled and puts the selected text on the clipboard, and Select all makes SelectedText equal to Text. With no selection, a rebuilt menu should have Copy disabled.